Every tree grower takes its own settings struct, and each one repeats the same split settings under slightly different names (`lambda` versus `lambda_reg`, `l1` versus `l1_reg`). Every call site, including the multiclass one, fills them in by hand. The oblivious grower gets only a hand-picked subset, so it can quietly drift from the others, for example by taking the model lambda instead of the tree's own lambda. I want all growers to share one definition of the split rules, filled the same way everywhere. The multiclass exceptions should stay explicit, and single-model results should not change.

In the multiclass `grow`, each grower kind gets its parameters wired differently. The oblivious case copies `m.lambda_reg`, `l1_reg`, gamma, min child weight, gain penalty, the local `feature_mask`, `m.extra_trees` and the seed field by field. It zeroes leaf variance shrinkage and uses `m.max_depth`. The leafwise and depthwise cases go through the `set_shared_grow_settings` template and then patch `l1_reg` and `leaf_var_shrink` afterwards. The single-model `grow` repeats the same mix. Because the structs hold parallel fields with different names, a template can't cover the oblivious grower. Its multiclass subset never sees the per-tree lambda from `TreeSettings`, or monotone, colsample, random strength and cat smoothing.

My plan is to give each params struct one embedded `SplitRules` member and build it with a single non-template `split_rules(m, settings, lookup_smooth, seed)`. Each grower then keeps only the fields it alone reads. I could instead widen the template to also fill oblivious fields. That would keep the duplicated layouts and the name mismatch, which is the root of the drift. `max_depth` stays outside the rules, because the oblivious multiclass path deliberately uses `m.max_depth` rather than `settings.depth`.

The multiclass exceptions need care. The oblivious tree keeps full depth and `m.extra_trees` even for a main-effect tree, where `settings.extra_trees` has been forced false. So after building the rules I override `extra_trees` back to the model value and say so in a comment. Every multiclass grower zeroes `leaf_var_shrink`, and depthwise zeroes `l1_reg`, while leafwise keeps `m.l1_reg` from the rules. The oblivious lambda now comes from `settings.lambda`, and its mask from `settings.feature_mask` rather than the local `feature_mask`. I still need to confirm these match the previous values for multiclass trees, or accept the lambda change as the intended fix. The oblivious grower now also receives monotone, colsample and random strength. Whether it reads them still needs a look.

The grower implementations must read `p.rules.*` instead of the old field names. Any other constructors of these structs probably need the same treatment. Tests should pin down several things. Single-model predictions for every grower kind stay unchanged. A multiclass main-effect oblivious tree still uses extra trees when the model asks for them, and still has `m.max_depth`. Multiclass leaf variance shrinkage stays zero, multiclass depthwise trees ignore `l1_reg`, and multiclass leafwise trees honour it.